A walk can hang for a long time. Each request waits until the SNMP library has used up all its retries, and nothing outside the walk can cut that wait short. When the service stops in the middle of a walk, shutdown has to wait for it. The walk then reports a failure, and the merge rewrites the profile list as if the device had failed.

What is wanted:
- A walk can be abandoned promptly when the service stops.
- A walk has an overall time limit.
- An abandoned walk leaves the profile list exactly as it was.

Root OID text should also be refused when it is unreasonably long.

Right now `SendRequest` hands each PDU to `snmp_synch_response`. That call blocks inside the library until an answer arrives or the library's own retries and timeouts run out. A walk is a chain of such requests: an optional GET of the root, then the GETNEXT loop, then a fallback GET. So its total duration has no bound other than the device's behaviour multiplied by the request limit. Nothing in this file checks whether the service still wants the result.

The visible symptom appears at shutdown. A stopping service waits on a walk it no longer cares about. Worse, `mib_walk` always ends by calling `vRestructPlistSpool2Current`. An interrupted walk would reach it with a failure result, so the profile list changes even though the device itself never failed.

The library's synchronous helper offers no way to be interrupted. Shortening the session's timeouts or retries would change what users configured with `-t` and `-r`. I would rather own the wait loop in a separate unit, behind `zv::SendAndWait`. It keeps `snmp_synch_response`'s contract: it frees the request and returns a status plus an optional response. Internally it waits in short slices, so it can notice an abandonment and cap each wait at a walk-wide deadline. `RunWalk` starts that deadline first thing, before the library is prepared and arguments are parsed, so the limit covers the whole walk. Whether running past the deadline yields a timeout or the abandoned status is decided in that unit, and I still need to check which one it yields.

In this file, `TakeResponse` has to treat the new abandoned status like `STAT_TIMEOUT`: set the result to 1 and stop the loop. It must not fall into the error branch. `mib_walk` then asks `zv::WalksAbandoned()` after `RunWalk` returns. If the answer is yes, it returns a distinct code before the merge, so the profile list stays untouched.

Separately, root parsing moves next to the argument parser as `zv::ParseWalkRoot`. There it shares the new bound on argument length, and the existing rule that no sub-identifier may exceed 0xFFFFFFFF moves with it. Keeping both checks in one place means this file no longer needs the constant or the `std::all_of` test. `ParseRoot` keeps its default of 1.3.6.1.2.1 when no argument is given.

There are edge cases to watch. An abandonment might be flagged after the last request has already completed. Because the check in `mib_walk` comes after `RunWalk` returns, such a walk still skips the merge, which matches "the service stopped". A response to an earlier request ID must not end the current wait, and an SNMPv3 not-in-time-window report should keep waiting, as the library's own helper does. That logic lives in the new unit, but the walk loop depends on it.

Tests should pin down several things:
- An abandoned walk returns `kWalkAbandoned` and leaves the profile list unchanged.
- A silent device still ends as a timeout with result 1, and the merge still runs.
- The walk's total time stays within its limit.
- A root with a sub-identifier above 32 bits is refused, and so is a root text longer than the argument bound.
- An absent root still walks 1.3.6.1.2.1.